The configuration parser's error reports name the program with their own hardcoded copy of the daemon's name instead of the name the rest of the logging uses. The two can drift, so parser errors may not identify the program the way other messages do. Parser errors should use the shared program name.

Today `parse_error` builds the reported line from several parts. It starts with `CONFIG_PROGRAM_NAME` and ": ". Then comes `current_path`, truncated to `path_room`. The tail follows, holding the line number, the message clipped to `MESSAGE_SIZE - 1` characters, and "(SMUX4026)". `path_room` subtracts the name's length from `ERROR_LINE_SIZE - 1`, so the name used in the budget must be the same one that is printed. Otherwise the truncation is off. `fatal_entry_error` and `store_entry` also put `CONFIG_PROGRAM_NAME` into their messages. The constant's own comment admits it is shared with the checker, which is the duplication I want gone.

I will switch every use to the shared `PROGRAM_NAME`, which probably comes from lib/log.h. Then I will drop `CONFIG_PROGRAM_NAME` from the config header. I still need to check that this file includes lib/log.h itself and does not depend on that arriving through another header. If the name is longer, `path_room` shrinks. Because it is a `size_t`, the sum of the name and tail must stay below 254. Tests should check that a fatal parse error line begins with the shared name and a colon, and that a very long path still leaves the tail whole.